Locking the debug host is manual today: callers lock, do the work, and unlock in a separate call. If an early return or exception slips between those two calls, the game stays stopped. Holding the host's lock should be tied to scope, so that it is always released.

Right now DebugClient::Lock(bool) is public, and every window brackets its work with Lock(true) and Lock(false). PlayerInfoWindow and ObjectListWindow wrap this in a LockHost(bool), which quietly does nothing when m_mainFrame is null. SetProperty, OnGetDispInfo and RefreshValues all rely on reaching the matching unlock line. A return or throw in between leaves the host held. I plan to make the lock a scoped class, DebugClient::Lock, that holds the host in its constructor and releases it in its destructor. The raw toggle becomes a private HoldHost, so no one can pair the calls by hand. Nesting has to keep working because the host's lock is recursive.

The null-frame case still needs a way to hold nothing. So LockHost returns std::optional<DebugClient::Lock>, constructed in place because the class is non-copyable. Callers keep it with auto lock = LockHost(); and the lock ends with the scope. I wrap the refresh and edit bodies in inner braces so the lock is released before redraws such as UpdateRows or LVM_REDRAWITEMS. Other callers, including TileMapViewCtrl, HotspotListWindow and the debugger test, switch to the new class. Tests should check that a command set inside a scoped lock reaches the host, and that the host is free again after the scope ends.